The bitmap-copy tests are split finely. Checking that bottom-up and top-down bitmaps agree on where rows are is a separate test from checking clipping to both bitmaps and the clip rectangle, though both are about where BitBlt puts pixels. The TransparentBlt test asserts one pixel or one row at a time, so a failure shows only a fragment of the result. I want related BitBlt behaviour grouped under one test whose name says everything it covers. I want TransparentBlt's results checked as whole images, so a failure prints the full outcome and the expectation reads as a picture of the bitmap.

Right now BitBlt row placement and BitBlt clipping sit in two tests. The first copies a 2×3 bottom-up 24-bit TestDib, with one pixel set in its top row, into a top-down one and compares Pixels(). The second builds two 10×10 8-bit bitmaps and checks clipping. Both are about BitBlt sending each pixel to the right place. I'll fold the second test's body into the first and rename it to KeepsRowsInPlaceBottomUpOrTopDownAndClipsToBothBitmapsAndTheClipRectangle so the name still lists both behaviours. The locals are bottomUp, topDown, src and dst, so nothing clashes and I don't need to rename anything. Elsewhere, merging TextOut tests renamed `page` to `shown`.

In TransparentBlt's KeyColouredPixelsLeaveTheDestinationAlone, the unstretched case loops over six x values and compares `dst.Raw(x, 0) == 0xABCDEF` with `keyed[x]`. I'll collect a vector<bool> from dst.Pixels() instead and compare it once with a vector built from the six entries of `keyed`. The destination is 6×1, so Pixels() gives exactly six values in x order and the comparison lines up. One EXPECT_EQ then prints both whole vectors on failure, rather than a stream of per-index messages tagged with x.

The stretched case loops y over 0 and 1 and compares Row(big, y) with the same 12-value pattern each time. I'll replace that with one comparison of big.Pixels() against the 24 values: the pattern written twice. Both rows are expected to be identical, so the result doesn't depend on whether Pixels() lists rows top-first or bottom-first. The expectation must still be the exact full bitmap, 12×2 and 8-bit, filled with 7 and overwritten where s8 isn't the key colour. Reaching the wrong row or leaving an extra column untouched must still fail.

No production code changes. This is test restructuring, and it matches the same consolidation in the font, brush and Graphic tests. The tests should pin down exactly what they did before. The set pixel lands in the top row after a bottom-up-to-top-down copy. Clipping honours both bitmap bounds and the clip rectangle. Keyed pixels keep 0xABCDEF. The stretched transparent copy doubles each source pixel in both directions.